Password hashing can fail, but today the hashing routine always hands back a plain string. A caller cannot tell a failed hash from a good one and may store something unusable as a password. Hashing should report failure so callers can react, and the existing login tests must keep working.

Today HashPassword returns a QString. Code like hashWebPasswordSetting writes whatever comes back straight into the config. If hashing fails, that bad value replaces the stored clear password with no error. I am making HashPassword return std::optional<QString>, so every caller has to decide what a missing hash means. The web password setting only writes when a hash exists and otherwise reports the error. A sentinel empty string would be easier to ignore, and callers could mistake it for "no password". Every other caller of HashPassword still needs a look, because each one stops compiling until it unwraps the result.

In this test, WrongPasswordKeepsTheDialogOpenOnThePassword seeds user ALI with the hash of "GIZLI". Hashing is expected to succeed in a test, so dereferencing the optional is enough. If it ever fails, dereferencing the empty optional is undefined behaviour, not a loud test failure. I also rewrap the long INSERT string. The test still checks that a wrong password leaves the dialog open on the password field.